The exported GetFirmwareUpgrade entry point currently returns a null pointer, so clients of the library cannot obtain a firmware-upgrade interface at all. It should return a working firmware-upgrade object, created the same way the library's other exported interfaces are.

Right now GetFirmwareUpgrade in the exported C-style API is a stub that returns nullptr. Any caller that asks for the firmware-upgrade interface gets nothing back and has to treat the feature as missing. Other getters in this file hand out objects through pelmux::atModuleBoundary with a factory lambda. That wrapper is probably what keeps exceptions and object ownership from leaking across the DLL boundary. So the fix is to include firmware/FirmwareUpgrade_Imp.h and return pelmux::atModuleBoundary<pelmux::FirmwareUpgrade_Imp> wrapping a new FirmwareUpgrade_Imp. I don't want to construct the object directly, because the other getters all go through the boundary helper and this one should not be the exception.

The FirmwareUpgrade_Imp class has to exist, derive from FirmwareUpgrade, and be default-constructible. That work is probably in progress elsewhere and still needs a look. A test should check that GetFirmwareUpgrade now returns a non-null pointer. It should also confirm that releasing the object goes through the same path as the other interfaces, and that a failing constructor is handled by atModuleBoundary instead of escaping to the caller.